On side views of some stones the girdle thickness comes out wrong or the frame is refused. A polished girdle throws a soft reflection inside the band, faceted girdles show strong facet rows, and a facet as bright as the girdle can hide a stretch of an edge. The measurement then pairs an inner edge with a real one, reports a band that is too thin, or refuses a usable frame. It should find the true top and bottom edges of the band in these cases, even when one edge is seen over only part of the frame.

Today tracePath runs bestPath over the evidence, keeps the strips where the edge is seen, and records coverage and mean strength. suppress clears a band around every strip of the path before the next search, and up to Candidates = 4 paths are traced. choosePair then takes, among pairs with enough coverage, the pair whose weaker edge (strength × coverage) is strongest, provided the lower path's row is at least minThicknessPx below the upper's in every strip. So the choice rests on raw contrast, and that is the weak point. A girdle reflection or a row of facets can beat the real edge on contrast. The pair chosen is then an inner one and the band reads thin. The every-strip row test also fails as soon as a path wanders, even though its row is a guess in strips where nothing was seen.

The wandering is the second cause. Where a bright facet hides the edge, the dynamic path slides onto whatever edge is nearby and is counted as seen there. That inflates its coverage, puts the wrong y into the measurement, and makes suppress wipe out the other edge, so no later search finds it. I want to split the seen strips into runs: neighbours belong to one run while their y moves by no more than about 0.3 × strip + 1 px. The longest run stands. Any other run stays only if a girdle edge could have climbed from the facing end of each kept run across the gap, about 0.2 px per px plus 3 px. Runs that fail get unseen and marked strayed, and suppress skips strayed strips so that edge is still there for a later candidate. Coverage and strength then have to be recomputed from what remains. Because more real edges now survive suppression, I am raising Candidates to 5.

To tell a reflection from an edge I want sharpness, since the whole girdle lies in one focal plane and a reflection is soft. The current riseWidth integrates the derivative out to 5 % of the peak, so a reflection or facet beside the edge widens it. I will measure the derivative peak's width at half height instead. That is local, interpolated, converted to a Gaussian 10–90 % rise, and corrected for FineSigma. If the peak runs into the frame border or the search limit, it returns NaN. Each path stores the median width over about 16 sampled seen strips, plus a worth of coverage × strength / max(1, width). A NaN width gives zero worth.

choosePair then admits only paths with enough coverage, a worth of at least 0.15 of the strongest path's worth, and a width within 2.5× the sharpest plus 2 px. A pair must be alike in sharpness by the same rule. Instead of every row being apart, I test only strips where both paths are seen, and allow up to a tenth of them to be closer than minThicknessPx. Among the pairs that qualify, the one with the widest meanRow gap wins, because glyphs, reflections and facets all lie inside the band. Since the run pruning leaves partial paths, minCoverage drops from 0.5 to 0.3.

measure must work on copies of the two paths, unsee the close strips, and run the clipping check only on seen strips, using the sub-pixel y rather than the row. The focus and thickness code further down should still get a look to confirm it respects seen. I should also check that median handles an empty vector, for a path with no seen strips left.

Tests should use the side-view renderer with its deeper facet zigzag and steeper jaws. They should cover a polished girdle with a reflection, a faceted girdle, and an edge partly hidden by a bright facet, and in each case assert that thickness matches the rendered band rather than an inner edge. A unit test of riseWidth on a Gaussian edge with a neighbouring peak should show the width is not inflated and that a peak touching the border gives NaN.